Targeted process scanning for GPU clients gives up too easily. If a card's client list once comes back unusable, for example too large, in an unknown layout or with a row that cannot be read, every later scan becomes a full scan until restart, though the next read would likely be fine. On cards whose lists carry no client IDs, the completeness check also fails whenever a descriptor was handed to another process or its opener has exited, so those hosts do full scans every time. A transient list problem should cost only one full scan, and completeness should count clients wherever they were found.

Today `scanTargets::Plan` treats the result of `readLists` as a yes or no. A false, whether from no cards, an empty `clientsList` path, or any failure inside `readDrmClients`, resets the object and sets `mode_` to `mode::unused`. That makes the fallback permanent. It fits a list that cannot be opened at all, where debugfs or privilege is missing and will stay missing. It is wrong for a list that opened but could not be trusted this once. I want three outcomes: the list is missing, it is bad this time, or it is fine. Only a missing list disables the mode. A bad one keeps `mode::used`, forces `due` so this scan is full, and leaves the next scan to read the lists again. `readDrmClients` probably has to report the same three outcomes, so its callers and its own tests need a look.

Across several cards I combine the results this way. A missing list on any card returns missing at once, because targeting cannot work without every card's list. A bad list on one card makes the whole read bad, but I keep reading, since a later card could still turn out to be missing, and missing must win. No cards still means missing. `opt.FullScan` maps straight to missing, so asking for full scans still throws away the remembered state as it does now. When the read is bad, `Plan` returns false before `findNeeded` runs, so nothing plans from half-parsed rows.

The second problem is in `Complete` for lists without IDs. It gathers the tgids the rows name and counts this card's distinct keys found only in those processes' visit records. A row keeps naming the process that opened the file even after that process has passed the descriptor on or has exited. The real holder is then never among the named pids, the count falls short, and every targeted scan turns into a full one. Each open file is its own client with its own row. So the right test is that the number of distinct located keys for this card, found anywhere in `found.clients`, equals the number of rows. `located_` is already sorted and unique, so a `count_if` on the card is enough. This also removes the need for `listing`, `tgids_` and `keys_` in `Complete`. The signature drops `listing`, and the call in `scanProcesses` changes to match.

While I am here, the packed `uint64_t` keys with the card index in the high 32 bits, and the matching `>> 32` comparisons, become a `ClientKey` with a named `card` field. That removes `cardKey` and makes the per-card comparisons readable. `heldKeys_`, `locatedIn`, `findNeeded`, the accountant's map and its prune, and `readDescriptor` all switch to it. `ClientKey` needs equality and ordering for `sortUnique`, `contains`, `std::find` and `binary_search`.

The header wording changes as well. The set of pids to revisit is now the processes that were refused, not every process that failed to list. Elsewhere, listing a process's descriptors tells EACCES or EPERM apart from a process that simply ended, so a process that vanished is not remembered as denied.

Tests should cover these cases. A card whose list is bad once and fine afterwards gets one full scan and then targeted scans again. A missing list keeps every later scan full. When one card is missing and another bad, the result is missing. On an ID-less card, a descriptor passed to an unnamed process, or an opener that has exited, still lets `Complete` return true once the client has been located. A row with no located client still makes it return false.